While the video is being resized or zoomed, the subtitle overlay redraws its letters, their outline and its window shape for every new picture size. A zoom changes the size at every tick and a window resize at every mouse move, so each step pays several milliseconds and the zoom or resize stutters while subtitles are on screen. The outline is the main cost, because every letter is drawn again at each offset around it. Resizing and zooming with subtitles showing should stay smooth. Subtitles should keep their place under the picture and be drawn sharp again at the final size.

Today `FollowPicture` has two paths. If the picture has the same width and height as the one the subtitles were drawn for (`drawnFor_`), and the owner is unchanged, it only moves the window with `Place`. Any other change goes through `Draw`. `Draw` lays out the rows, draws each piece's text and builds the window shape from the pixels. For the outline it calls `TextOutW` once per offset in a square of side 2×outline+1 around every piece, so the cost grows with the square of the outline thickness. A drag or zoom produces a stream of sizes that all differ, so every one of them takes the slow path.

I want to fix both halves. First, I stop redrawing while the size is still changing. When the overlay is already shown for this owner, `FollowPicture` always calls `Place`. If the size differs from `drawnFor_`, it also (re)arms a short window timer, `kSettledTimer` at `kSettledMs`. Each new size pushes the deadline back. `WM_TIMER` for that id calls `Draw` once the size has been still for that long. I prefer a timer to waiting for the end of a size-move loop, because a zoom never enters that loop and the timer covers both cases. I don't stretch the old bitmap either: it would blur the letters and the window shape. Keeping the old drawing for a moment looks better and costs nothing. `Draw` kills the timer on entry, guarded by `IsLoaded()` so there is a window to ask. That way a redraw from new cues or a new owner also cancels a pending one.

Second, `Place` has to change meaning. It now positions a box drawn for one picture size over a picture of another size, so offsetting by the change in the picture's left and top is no longer correct. The box is centred horizontally over the current picture. Its bottom stays at the same distance above the picture's bottom as when it was drawn, measured from `drawnFor_` and `box_`. For an unchanged size this gives the same position as before, so plain moves are unaffected.

There are edge cases for the "shown" test. If the picture is missing or has zero width or height, or the owner changed, or nothing is drawn yet, or the window is not loaded or visible, I fall through to `Draw`. `Draw` already hides the overlay for an empty picture. Only the shown path arms the timer, so `Hwnd()` is valid whenever `SetTimer` runs.

For the outline, I draw the letters once in their colour. I then grow the outline from the drawn pixels with `AddSubtitleOutline`, which lives in a new `subtitle_outline.h`. It takes the bits, the size, the thickness, the background pixel and the outline pixel. Because of that, `Bits()` must now be writable. I take `bits[0]` as the background. That probably holds because the top-left corner sits in the margin and is never inked, but it deserves a check against the margins. The outline colour passed is `PixelOf(kOutline)`. The measuring lambda also has to follow the new `SubtitleMeasure` signature: a style plus a `string_view` of the text, instead of reading the span's own text.

A test for `AddSubtitleOutline` should pin down three things: every background pixel within the thickness of an inked pixel becomes the outline colour, the inked pixels themselves keep their colour, and pixels farther away stay background. It should also cover letters at the buffer's edges without reading outside it. The timer and placement are harder to unit-test. I'd check by hand that a drag keeps the subtitles centred above the bottom and redraws them sharp shortly after release.